The list window and the other main window each carry their own private copy of the code that reads local file names out of a drop. The list window also paints its signature indicator by hand: the severity mark, a text colour kept readable against the window, the label text and tooltip, and the icon. Having the same behaviour in two places means the windows can drift apart when one copy is fixed and the other is not. Drops and the signature indicator should behave the same everywhere, from one shared definition, with no visible change for users.

In this file, `DroppedFileNames` sits in the anonymous namespace. It returns nothing when the drop has no URLs or when any URL is not a local file, and otherwise returns every local path. The other window has a nearly identical copy whose comment says "none" where this one says "empty", so the two are already drifting in small ways. `ShowSignature` maps the severity to a mark through a local `MarkOf`. It gives the label a palette with a `ReadableOn(MarkHue(...))` text colour only when the mark is not `mkNone`. It sets the text and tooltip from `SignatureText` and `SignatureToolTip`, then fills the icon from `MarkPixmap` at the icon's height and device pixel ratio. Nothing in that sequence is specific to the list window.

I'll move the drop helper into a shared `drops.h` and include it from both windows, so `<QMimeData>` and `<QUrl>` no longer need including here. The signature painting becomes a `ShowSignatures` helper in `signaturerow.h`. It takes the icon, the label and a list of signatures, and `ShowSignature` calls it with a one-element list. A list is better than a single signature because another window probably shows several signatures in one row, and one entry point can serve both cases. With that, `contrast.h`, `markicon.h` and `MarkOf` are no longer needed in this file. The other window's `DroppedFileName` stays where it is. I still need to check that whichever header now holds `DroppedFileNames` brings in what that window's remaining code uses.

The shared helper has to keep the current behaviour for one signature. For `svNone`, the label gets a default palette with no tint. The pixmap is still sized to the icon. The tooltip goes on both the icon and the label. Tests should pin the drop contract: a null drop, a drop with no URLs, and a drop that mixes local and non-local URLs all give an empty result, while an all-local drop keeps its order. They should also check that one good, warning, bad or absent signature produces the same mark, text and tooltip as it does now.